A guarded edit reads the target file several times: once for the conflict check, again for the search-and-replace text, again for the task's first-touch baseline, and once more after writing to report the new hash. If the file changes between these reads, the conflict check, the patch, the recorded baseline and the reported hashes can each describe different content. An edit should read the file once, and every decision and result should come from that one view. The reported new hash should describe exactly what the edit wrote, not whatever is on disk afterwards.

Today `run_guarded_edit` calls `hash_file(*full)`, which reads the file through `read_beneath` and hashes it, and passes that to `check_conflict_hash`. For an Apply it then calls `read_beneath(*full)` again to get the text it patches. `ensure_task_baseline` reads the file a third time, under the task lock, to fill `original` and `original_hash`. After the write, the function re-resolves the path with `resolve_beneath`, because folders made by the write are now part of the path. It falls back to the old resolution if that fails or hits a protected secret file. Then `edit_result` hashes the file a fourth time for `newHash`.

Each read is a separate look at a file that something else may be touching. The conflict check can pass on one version while the patch is computed against another and the baseline captures a third. That last case matters most, because the baseline is what the task later restores. The `newHash` read-back is weak in the same way. It can report someone else's bytes, or null if the read fails. It also needs the awkward re-resolution step just to find the file it wrote.

I want one `read_beneath(*full)` near the top of `run_guarded_edit` and its `std::expected<std::string, FileError>` reused everywhere. The conflict hash becomes `hash_bytes(*bytes)` when the read succeeded and absent otherwise, the same meaning `hash_file` gave. The Apply branch works on `*bytes` and returns `bytes.error().text` on failure, as before. `ensure_task_baseline` takes the read result as a new `current` parameter instead of reading again. Its logic stays the same: a success fills the baseline, ENOENT or ENOTDIR leaves it absent, and any other error refuses the edit. The earlier-spelling branch also stays as it is. `edit_result` takes a `std::string_view` of the written content, either `patched` or `request.content`, and hashes that. This drops the post-write `resolve_beneath` dance entirely. An alternative is to keep `hash_file` and only pass the hash along. But the baseline and the patch both need the bytes, not just the hash, so passing the read result is the simpler thread.

There are trade-offs to check. The baseline content now comes from a read taken before the task lock, not during it. That should be fine, because the same bytes are the ones the conflict check approved, which is the point. `newHash` now always has a value instead of possibly being null. It matches the disk only if the write stores the bytes unchanged, so I should look at the write paths for any transformation. Delete returns `Json(nullptr)` inside the switch and never reaches `edit_result`, so it is unaffected.

In the header, `hash_file` and `check_conflict` go away and `check_conflict_hash`'s comment absorbs their meaning. `ensure_task_baseline` and `edit_result` get their new signatures. The header needs `platform/files.h` for `FileError`. Other callers of the removed functions or the old signatures probably exist elsewhere and still need a look.

Tests should pin down the following. `newHash` equals the hash of the content passed to Write or Create, and of the patched text for Apply. `originalHash` and the recorded baseline agree with the pre-edit bytes. A missing file or a missing folder on the way gives an absent baseline, while another read error refuses the edit with its text. An Apply on an unreadable file still returns the read error. If there is a seam for counting reads, a test should also confirm there is one read per edit.